The comment in `Node::linkLost` says every tunnel on a lost link ends at once so ssh reconnects. Tunnels that can resume should instead wait for the next link to that peer, so the comment misleads anyone reading how link loss is handled. It should describe both cases accurately.

`linkLost` walks `resumable` and gathers into `waiting` the tunnels whose entry matches the lost `link` and `path` and whose tunnel is still `attached()`. The comment above it predates resumption. It claims that ssh, and any master connection it keeps, learns immediately that the tunnels are gone and reconnects over whatever path the link finds next. That is now only half the story. A resumable tunnel is held until the next link to the same peer and then carries on. Only tunnels to a peer running an earlier build, which cannot resume, should end at once, so that ssh does not sit out its keep-alive. I need to check the rest of the function against that split before I write it down.

I am rewording the comment rather than restructuring the code, because the behaviour already exists and only the explanation is stale. The class comment on `Node` gets a matching sentence saying that a tunnel whose link goes waits for the next link to that peer. Tests should pin down both cases. A resumable tunnel on a dropped link should carry on over the next link without losing data. A tunnel to an older-build peer should close promptly when its link is lost.